The offline renderer can master files, but it cannot bring a master to a requested loudness. A user who wants, for example, -14 LUFS has to keep adjusting the input gain by hand and rendering again. Mastering should find the input gain that reaches the target. It should do this for a single file, and also for an album whose files are heard together as one programme. The text and JSON reports should say what was tried, whether the target was reached, and why not if it was not.

At present a RenderReport carries the input and output LoudnessFigures, the clipped samples, timing and warnings. It has nothing about how the input gain was chosen. The input gain changes the output non-linearly, because the limiter and compression sit in between. A single calculation cannot give the right gain, so a search over several passes is needed. I am giving the report an optional LoudnessSearchResult, which stays empty when no target is set. The text report then gains one "Target" line listing the passes and the final master loudness and true peak. When the target is not reached, a second indented line gives the unreachableReason. The JSON gains a loudnessTarget object with unreachableReason set to null when the target is reached.

For an album, the per-file integrated figures are not enough. The album's loudness comes from gating over all the blocks of all the files. So the report also keeps the input and output LoudnessMeters themselves as shared_ptr<const>. That lets the batch code combine them afterwards without copying. I declare loudnessTargetJson and formatLoudnessTargetText in the header so the album summary can reuse the same wording with its own figures. Tests should pin down the pass/passes plural, the null versus string value of unreachableReason, and the rounding. They should also check that neither the text line nor the JSON field appears when there is no target.